Float input files can contain NaN samples, and the 16-bit quantizer has no defined answer for them. NaN carries no sound and has no integer value, so it should come out as silence (0), with or without dither. Infinite samples should keep saturating to the nearest 16-bit limit.

SixteenBitQuantizer::operator() scales the sample by 32768, adds triangular dither when enabled, and then rounds by hand before producing an int16_t. NaN passes straight through this. The product and the dither sum are still NaN. Every ordered comparison against NaN is false, so a clamp or a sign test in the rounding step probably never catches it. The value then reaches a float-to-integer conversion, which has no defined result for NaN. The existing tests for ±2.0 show that out-of-range finite values already saturate.

I plan to return 0 as soon as std::isnan(sample) is true, before any scaling or dither. Guarding later in the rounding step would mean reasoning about every comparison that NaN slips past. It would also keep the hand-written rounding path that exists for speed more complicated. Returning early leaves finite samples untouched.

In the quantizer test I want to pin exact(NaN) to 0. I also want dithered(-infinity) to stay at -32768, so negative infinity is known to saturate correctly with dither on.